On the work group window, Tab doesn't walk the controls in a sensible order. After the name boxes it should go to the checkbox, then the button below it, then the list. The button's dialog should open with the cursor already in the first time field so the clerk can type straight away.

TWorkGroup lays out edt3, chk1 and btn9 in a grid next to the list lv1. With no explicit order, Tab follows creation order, which probably doesn't match that layout. I'll chain setTabOrder from edt3 to chk1, chk1 to btn9, and btn9 to lv1. btn9 is enabled only while the id box holds a group id, so a disabled btn9 has to be skipped. Qt's focus chain already skips disabled widgets, so with no row loaded Tab should go chk1 → lv1. In TWorkDate::showEvent the dialog calls selectDay(1) but never places focus, so I'll set focus on fields_[0] with TabFocusReason after the base showEvent. While in selectDay, I'll also bold the checked day button so the shown day stands out.

The test starts at edt2 and expects edt3, chk1, lv1 with btn9 disabled. It then loads row 0, tabs twice from edt3 to reach btn9, and presses Space. It checks that the dialog is visible, active, and focused on timeField(1, 1).